The application delegate has grown too large. Alongside launch, window handling and activation policy, it also owns the menu bar status item, the updater and the menu-refresh logic (menuNeedsUpdate) for both the status item's menu and the window's own menu. The status-menu concerns should be grouped behind one owner that the delegate exposes, so they can be reasoned about and tested on their own. The visible behaviour must not change: the tooltip, the symbol fallback, the menu contents and when an updater exists all stay exactly as they are.

Today the delegate answers statusItem(), updater() and menuNeedsUpdate(QMenu*) directly, next to application(), model(), launchedAsLoginItem() and applicationShouldTerminateAfterLastWindowClosed(). The launch tests rely on all of these. After a normal launch the status item exists, has the tooltip "TOLVI Router" and the symbol "point.3.connected.trianglepath.dotted", and updater() returns nullptr because the information list has no feed. The login-item launch also creates the status item even though it shows no window. When there is no tray, the window's single menu is refreshed through menuNeedsUpdate, and its last action reads "Quit TOLVI Router". So the status item, its menu building and the updater form one cluster, but they are mixed into the delegate's launch logic.

I plan to give the delegate a single accessor, statusMenu(), that returns the object owning the status item, the updater and menuNeedsUpdate. I considered keeping forwarding methods on the delegate so callers would not need to change. I decided against that, because it would leave the delegate's surface as wide as before, and the point is to make the grouping visible. Callers will go through delegate->statusMenu().statusItem() and so on. Returning a reference instead of a pointer reflects that the status menu always exists once the delegate does. The status item inside it can still be null, which is why the ASSERT_NE checks on statusItem() stay.

Some edge cases need care. The symbol fallback chain must keep working across relaunch: when the first symbol is missing the item shows "waveform", and when both are missing the symbol name is empty. That means the new owner has to be rebuilt or reset on relaunch, not keep stale state. The no-tray path still has to produce the window menu with "Quit TOLVI Router" as its last action. That suggests menuNeedsUpdate works on any QMenu passed to it, not only the status item's menu. Every other place that calls the old delegate methods, probably including the window code and the updater wiring, needs a look and must be redirected.

The tests should pin down the same observations through the new path: the tooltip, the symbol name, the updater staying null without a feed, the status item existing on a login-item launch, the last entry of the window menu, and the symbol fallback across relaunch. Delegate-level checks such as the activation policy and terminate-after-last-window stay where they are.